The Google contacts service depends on the whole app store. It reports progress by setting the store's googleBusy flag and googleStatus line, and it reads settings through the store. This ties contacts work to the full store. The service cannot be built or tested without one, and the store has to hold state that really belongs to contacts. The service should depend only on the document it reads and writes. It should expose its own busy flag and status line, so the UI and tests can observe contacts progress directly.

Right now GoogleContactsService holds an AppStore reference. It calls m_store.setGoogleBusy and m_store.setGoogleStatus during sign-in, sync and import, and it reads settings through m_store.data(). The sync folder, stored files and logo services are being moved the same way, onto a DocumentHost with their own busy properties. This service should match them. Otherwise the store keeps contacts-specific state and a reference back to everything.

I'll make the class a Q_OBJECT with two read-only properties: busy as a bool and status as std::optional<QString>, each with a change signal. The status is optional because before the first operation there is no line to show, and an empty string would blur that. The setters are public rather than private, unlike the busy setter in the sync folder service. That lets a test drive them directly, as the header comment says. Both setters should emit only when the value actually changes, so QML bindings don't churn. The constructor takes a DocumentHost& instead, and every store call in the .cpp becomes a local setBusy/setStatus or an m_document.data() read.

Elsewhere, the store's googleBusy/googleStatus probably need removing, along with their QML bindings, which would repoint to this service's properties. The code that constructs the service also has to pass the document. Tests should check the following: the busy and status signals fire once per real change and not on repeated equal values. A failed sign-in leaves a "Sign-in failed: " status with busy false. Status is none on a fresh service.